The fault-injection test tool prints, for each link and pattern, the calls, faults, wrong values, failures and recoveries, but nothing on how long successful calls took. On a serial link, a reply that looks like it might answer an earlier request is not trusted at once. It is held until the line stays quiet. A call like that still counts as a success, yet it runs past the time-out. I want the summary to report how many first tries succeeded only after more than the time-out, so these slow acceptances can be seen and compared across patterns.

In `call`, `attempt` sleeps for the configured gap, runs `f()` and returns true if it returned 1. A first try that succeeds returns at once. Only a failed first try reaches the counters: `failedCalls`, and then retries, reconnections and `unrecovered`. So `Figures` has no record of a successful call that took a long time. The serial transport is being reworked in other files: `answeredAfter` now also subtracts one character time, and replies that come clearly sooner, or while the state is unconfirmed, are held until the line goes quiet. Those held replies are exactly the ones I want counted, and right now they show up only as a slightly higher average milliseconds per call.

I time only the `f()` call inside `attempt`, not the gap sleep, because the gap is our own pacing and not the controller's delay. I store the duration in a `took` variable captured by the lambda. I compare it to `o_.timeoutMs` only on the path where the first attempt succeeds, and count it in a new `overTimeout` field in `Figures`. Counting retries too would mix two things: time lost to a failure and then recovery, versus a reply that was right but slow to be trusted. The comparison is strictly greater than, so a call that takes exactly the time-out is not counted.

The summary `printf` needs the new field in both the format string and the argument list, placed right before the seconds so the order matches. A test should check that a pattern with no serial hold leaves the count at zero, and that a serial run where replies get watched before being accepted reports a count above zero while still counting those calls as successes, not as failed calls.